The utilities-install step of the installer is still a placeholder: when the run reaches `instalarUtilidades`, it stops with a "not built yet" message. That step needs a real implementation so installations can get past it and actually put the utilities in place.

This file collects the installer steps that are not implemented yet. Each one, such as `checkMySQL`, `crearAccesosDirectos` and `instalarUtilidades`, just calls `pendiente` with its own name, which halts the run with a clear message. Right now any flow that calls `instalarUtilidades` stops there. I am writing the real step in its own source file, next to the other steps, and it keeps the signature that `install/utilidades.h` declares. That means the stub has to come out of this file, or the linker will see two definitions. With the stub gone, this file no longer uses `install/utilidades.h`, so I drop the include. The other placeholders and their includes stay as they are.

I need to make sure the new implementation file gets added to the build, probably in the same list as the other install sources. Otherwise the symbol is simply missing at link time. A test should confirm that calling `instalarUtilidades` no longer ends the run with the "not built yet" message. It should also check that the other stubs in this file, for example `crearAccesosDirectos`, still do.